The barcode image exporter and the snapped on-screen/printer drawer each work out for themselves where bars and figures land on whole pixels. They use the same arithmetic written twice, so the two can drift and put the bars in different places. Raster outputs should share one pixel layout, so that images, screen and printers always place the same bars and figures.

Today drawSnappedBarcode and renderBarcodeRaster each loop over shape.bars. Each rounds baseline + top·em and baseline + bottom·em with lround and widens each bar to modules × module pixels from left. Both then compute the figure scale as min(1, module / (moduleEm·emX)) and place each figure at left + centre/moduleEm·module, baseline + top·em. The raster path additionally clamps to the image by hand. The duplication is the problem. I'll move this arithmetic next to modulePixelsWithin as one function that returns QRects for the bars and, for each figure, a pointer to it, its anchor point and its scale. The outline is left as it is, because the painter maps it through a QTransform while the raster path has its own subpixel filler, so sharing the placement is the right level.

The header then needs QRect. Clipping stays with the callers. The painter intersects with its clip rect. The image path intersects with the image rect, skips bars that come out empty, and walks rows from top() through bottom() inclusive. A test should pin down that bars touching or crossing the image edge fill exactly the same pixels as before, and that used[255] is set only when some bar actually lands in the image.